The balance-ratio and saturation-extreme rows in the report sometimes show "-0" where a plain zero belongs. This happens when a ratio of zero amounts is taken with a minus. It looks like a real negative value and confuses readers. Such values should print as 0.

Right now balanceRatio copies m(k) into the row for each enabled column k from 1 to 5, and m(6) into the aqueous column. saturations does the same for sv(1..4) plus sv(5) into column 6. They pass the doubles through unchanged. When an upstream ratio of zero amounts is negated, the value is an IEEE negative zero. The printing path probably keeps the sign bit, so the report shows "-0" or "-0.000". Adding 0.0 to the value is the cheapest fix. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and every other value, including NaN and infinities, passes through unchanged. That beats a comparison like "if (x == 0) x = 0", which is more verbose, and beats changing the formatter, which would affect rows where a signed zero might still be meaningful.

One catch is that aggressive floating-point optimisation flags could fold away the "+ 0.0". The build flags still need a look for that. I'm leaving the ratio function alone, and it should be checked for the same problem. A test should feed -0.0 into both functions, in an enabled column and in column 6, and assert that the printed text is "0" with no minus sign. It should also confirm that genuine negative values keep their sign.